Two CLI tests, the record stop test and the parameterised stop test, each carry their own copy of a loop that polls the simulator's standard error until the CHANNEL2 waveform query appears. Waiting for a process to print something should be a single shared test helper. That way the tests read plainly and the timing logic is kept in one place.

Right now SecondStopEndsAtOnceAfterUnlocking builds an `asked` lambda that searches `sim.errors()` for ":WAVEFORM:DATA? CHANNEL2". It polls every 20 ms until a 20-second deadline passes and then asserts on one last check. EndsAtOnceWithTheKeysUnlocked has the same block, which is why both files pull in <thread>. I'd rather not write a shared free function that takes a lambda. The check always reads the stderr capture that BackgroundProcess already exposes through `errors()`, so the natural fit is a const member, `awaitError(text, limit)`, that returns bool. The tests can wrap it in ASSERT_TRUE.

The loop should check the text before checking the deadline. That way one last read happens just before the deadline is found to have passed, much like the final `asked()` the old code did. The header needs <chrono>. The .cpp needs <thread>, and the test files can drop theirs. The behaviour of both tests must stay the same: same text, 20-second limit, and both still measure how long the stop takes.